Video and audio playback links FFmpeg directly, so the program needs the media libraries present just to start. The media libraries should be loaded only when needed. If they are missing, opening a video or audio stream should fail cleanly while the rest of the game keeps working.

Today the decoder header pulls in libavcodec and libavformat inside its own extern "C" block. The video and audio sources do the same with more headers and call av_* and swr_* functions directly. That ties the binary to the FFmpeg import libraries. I am moving every FFmpeg call behind a loaded function table reached through Ff(), with one shared header replacing the scattered includes. This header then only needs that shared include for AVMediaType, AVFormatContext and AVCodecContext. I am not keeping direct includes per file, because one header keeps the types and the loader in step. Inline helpers such as av_q2d and av_inv_q, and macros like AVERROR, probably still come from the headers and need no loading.

OpenLocalDecoder's contract gains a failure case: it returns a failure when the libraries cannot be loaded. VideoReader::Open already checks LoadFfmpeg before making Impl. The audio path and the Impl destructors still need a look, since they call Ff() on teardown. A test should check that Open returns a failure HRESULT with the libraries absent, and that nothing crashes afterwards.